Sorting a large folder by a column that uses order keys, most visibly by name, is slow. It is worst when many names begin the same way, such as a numbered series of files. Every comparison then walks the whole shared beginning of two key strings before it finds a difference. The result must stay exactly as it is today: the parent entry first, ascending or descending by key, and rows with equal keys kept in their current order. The wanted outcome is only that sorting such folders takes noticeably less time.

In TPzShellList::SortByOrderKeys, the code fills `keys` and `parent` for every row. It then builds an index vector with std::iota and runs std::stable_sort on it. The comparator puts parent rows first and otherwise compares the two full key strings, flipping the result when `sign` is not positive. With names like "piece 0001", "piece 0002" and so on, each of the many comparisons re-reads the common beginning before reaching the bytes that differ. The other change to the natural key encoding turns tokens from a fixed three bytes into a UTF-8-like form of one to four bytes, with a one-byte end mark, so keys of mostly ASCII names get shorter and carry more distinguishing content per byte.

My plan starts by measuring the prefix that all non-parent keys share. For every row I pack the eight bytes after that prefix into a big-endian uint64, padding past the end of the key with zero. Most comparisons can then be settled by comparing these integers. Only when two heads are equal do I fall back to `compare` on the full strings. The padding keeps this consistent with the string order. Zero is the smallest byte, so a shorter key can only come out as less than or equal to a longer one, never greater. std::string compares bytes as unsigned char, which matches how I build the head. Instead of stable_sort, I use std::sort on (head, row) records with the row as the final tiebreak. That gives the same stable result with cheaper moves and no temporary buffer.

Some edge cases need care. If there are no non-parent rows, `first` stays null and `shared` stays 0. Parent rows also get heads taken from `shared`, even though their keys may not share that prefix. That is probably harmless if there is only ever one parent row, but I should confirm it. Keys shorter than `shared + 8` are fine because of the bounds check.

A test should check that the new order matches the old comparator in both directions. It should cover keys with long common prefixes, keys that differ only beyond eight bytes, keys shorter than the prefix window, and duplicate keys keeping their row order. It should also check that the parent row stays first and that an empty list is handled.